When I type "~" or a path beginning with "~/" into the path box, the listing treats it literally and fails to find the folder. Like a shell, a leading tilde should stand for the home folder, so a typed home-relative path is read as expected. Separately, the view's initial folder should be passed as a std::string, not a QString.

Right now PathToRead returns m_shownPath when the box text still equals the displayed form of the shown path. Otherwise it returns the typed text converted with toStdString, unchanged, so "~/Documents" is looked up as a relative folder literally named "~". I expand only the two shell-like forms: exactly "~", or a string starting with "~/". In both cases I replace the tilde with QDir::homePath(). I leave "~user" and a tilde in the middle of a path alone, because resolving other users' homes goes beyond what is wanted. I test against the trimmed text so that stray blanks around "~" still count. The unchanged-text shortcut stays first, so a real folder shown as "~" is not rewritten.

While I'm here, InitialUpdate takes a std::string. The caller in MainWindow already holds m_state.lastFolder as a std::string, so the round trip through QString goes away and the header default stays {}. A test should check that "~" and "~/x" map to home and home + "/x", and that "~x" and "a/~" pass through untouched.